The keyboard's own view jumps to its final place the moment it rises or goes down. Its notifications, however, announce a move from a start frame to an end frame over the set duration on the set curve. Views that follow the announcement, such as a chat input bar, slide over that time while the keys are already there, so the two come apart mid-animation.

Separately, a text input that leaves its window, because its screen is popped or dismissed or it or a superview is removed, can stay first responder. The keyboard then stays up with nothing behind it.

The keys should travel as announced, from wherever they currently are. An input leaving its window should resign whatever its delegate says, so the keyboard goes with it.

Today `post` calls `placeHost(to)`. `placeHost` makes the window and the host holding a `KeyboardView` on first use, then sets the host's frame, and each key view's frame, straight to the destination. The `KeyboardInfo` sent with will-show and will-hide still claims a move from `from` to `to` over `kAnimationDuration` with `kAnimationCurve`. Anything that animates with the info, such as the feedback screen's input bar, moves over time while the keys have already snapped into place. I'll give `placeHost` both rects. The host is still created at `from` when it first appears. The frame changes go inside `View::animate`, using `kAnimationDuration` and options that carry `kAnimationCurve` shifted into the curve bits (`<< 16`). Because the followers use the same duration on the same clock, they ride on the keys. The frame is not reset to `from` before animating. The move starts from wherever the host is now: part way down, or where a screen dragging the keyboard by hand left it. With animations disabled, the new frame should take effect at once, matching the did-notifications being posted at once.

For the leaving-window case, I add `resignWithin(subtree)`. If the first responder is a descendant of the subtree and is a `TextInput`, it calls `resignFirstResponder` while `forcing_` is set. `isForcingResignation` exposes that flag so the input can ignore a delegate that would refuse. I save and restore the outer value so that nested calls don't clear it early. Something else still has to call `resignWithin` when a view is removed or a screen is popped or dismissed, and `TextInput` has to check the flag. Both need a look. The header comments also need updating.

Tests should pin down a few things. Mid-animation, the host frame sits between `from` and `to` on the Process clock, and it ends at `to` when the did-notification fires. A hide that starts from a dragged position begins from there. Removing a superview of the focused input resigns it even when its delegate says no, and the keyboard posts will-hide.